The set/name conversion helpers are not laid out the way the project's formatter wants. Guarded single statements are split over two lines, so these helpers keep showing up as formatting noise. Bring them into line with the formatter's output without changing any behaviour.

SetToNames walks the names by index and appends each one whose enum value is in the set. NamesToSet finds the index of each member name and throws EReadError with "Invalid set member: %1" when a name is unknown. Both put the body of a short if on its own line. The project is being run through a formatter that puts short guarded statements on the same line as their if. That same pass is reshaping other files: one-line function bodies are expanded, case labels are broken out, and includes are sorted.

I am only joining those if-statements with their bodies. Behaviour must stay exactly as it is. Found still takes the last matching index. The error text and the cast to E are untouched. I am not rewriting the loops or merging the throw into something else, because that would mix a refactor into a formatting-only change. No new test is needed. The existing round-trip and invalid-member tests for the settings reader should still pass unchanged.